A learner's own library can hold a unit with thousands of word groups. Today its menu in the word menu probably grows into column after column of entries and runs past the screen. These menus should scroll in a single column, so every group stays reachable and the menu stays usable.

The catalogue test already builds the word menu. It checks that the user library's units and groups, read from the learner's database, appear with the expected captions, for example "1.我的单元" and its two groups. Nothing checks how these menus behave when a unit is large. By default a menu style probably lays overflowing actions out in extra columns. With thousands of groups that gives a menu wider than the screen. What I want instead is the scrollable behaviour that QStyle::SH_Menu_Scrollable reports.

I will probably make the word menu and the user-library menus report that hint through a style or proxy style, rather than paging the groups into nested sub-menus, which would change the captions and the structure the test expects. The test then asks each menu's own style for SH_Menu_Scrollable, passing the menu as the widget, for the top-level word menu, the user units menu and the first unit's group menu. That way the answer reflects whatever style each menu really uses. It needs the QStyle include. In UserClipMaker, isRunning is being dropped from its interface, and its remaining callers still need a look.